Writing large result tables, such as spectra and magnetisation outputs, is slow. Callers already produce text that ends each line in CR LF, yet the only text writer accepts a list of lines. Those callers need a way to write prebuilt text, whole or in pieces, with the same all-or-nothing guarantee.

Today writeTextFile takes a vector of lines and presumably adds kLineEnd after each one while writing through writeThroughTemporary. That forces callers to keep one std::string per line. The table writers are moving to building a single buffer, or a few pieces built in parallel, that already ends its lines in CR LF. Splitting that text back into lines just to write it would waste the work. So I am adding two writeWholeText overloads beside writeTextFile. One takes a string_view and writes it with a single writeAll call. The other takes a vector of pieces and writes them in order with std::all_of, stopping at the first failed write. Both go through writeThroughTemporary, so the temporary file, the rename and the error text stay exactly as writeTextFile has them.

The pieces overload needs <algorithm>. An empty text or an empty list of pieces should still produce an empty file. A test should check that the bytes on disk match the joined pieces exactly, with no extra line ends. It should also check that a failed write leaves any earlier file untouched.